The geometry structs for sheets, cells, spans and sign placements store their lengths in twips, but the field names do not say so. Fields like width, height, top, left and shiftUpDown sit next to values in other units, such as previewScale, formatScale and font sizes. That makes it easy to mix units without noticing. The twip-valued fields should carry their unit in their names everywhere they are used: painter, print job, layout helpers and the tests. The aim is to make a unit mix-up visible when reading the code. Behaviour should not change.

Today SheetMetrics, SignCell, CellExtent and SignPlacement expose plain names such as width, height, top, left, origin, size, printableWidth and shiftLeftRight. All of these hold twips, and the painter mixes them directly with scale factors. In SignPainter::begin, for example, x0 is built from placement.left plus shiftLeftRight. The clip rectangle is built from bare cell fields, and the border box and limits in prepare add them to multiples of the edge width. Nothing in a name tells a reader that at.width is twips while s.fs is a scaled font size. That is the gap I want to close.

I'm choosing a _tw suffix on the struct fields over a wrapper type. A strong type would force arithmetic operators and conversions through every expression in drawBorder, prepare, footer and roomForSigns. A rename is mechanical, keeps the generated code identical, and the compiler flags every stale use. I'll also suffix the twip parameters of CellSpan and CellForSign, such as total_tw, printable_tw, margin_tw and m1_tw. PrintOptions::shiftUpDown and shiftLeftRight keep their names for now, because they are assigned into the placement and may be used elsewhere. Their unit still needs a look.

Every user has to follow the rename: PagePainter::placementFor, PrintJob::openRun and roomForSigns, SignPainter's helpers, and these tests. The tests use the fields in three places. The setup parser maps keys like "ud" and "w" to pointers into the placement. The bullet and description test widens the cell to the text width. The span and cell checks print origin, size, top, height, left and width. The expected values in those tests must not change, since this is purely a renaming and the rendered output should be byte-for-byte the same. Passing tests against the existing expectations is what confirms that.